The cluster table's column layout is spread across the code as bare numbers. There is the "4" for the default hidden cluster-number column, and the variables+2, variables+3 and ClusterColumn-3 offsets elsewhere. If one spot drifts out of step with the rest, the table gets misread. I want one shared definition of the layout that every user of the table follows.

Right now Study initialises ClusterColumn to a literal 4 and says so only in a comment. Elsewhere the layout is rederived by hand: "No." at 0, "Énoncés" at 1, means from 2, "Spécificité" at variables+2 and the hidden cluster number at variables+3. The inverse, ClusterColumn-3, gives the number of rating variables. The 4 is only right because a fresh study has one rating variable, and nothing ties it to the other formulas. Study.h should take its default from the same ClusterNumber helper, applied to one variable, that FillClusterTable and WriteClusterStatistics use. It should also include the new column header and note that the other grids' columns are named there.

Replacing the literal with another literal plus a comment would leave the coupling implicit, so I'm not doing that. The constructor's HideColumnsFrom calls, the localiser, the cell-look code and the statistics writer all need to switch to the named constants in the same pass. Tests should check that a fresh Study still has ClusterColumn equal to 4. They should also check that Variables inverts ClusterNumber, including where tableVariables clamps the result to at least 0.